When a C2a profile has a nonzero lg2, its two parabolas end apart at mid-span. The printed sheet does not handle this well. The setting-out table, for a single span and for a continuous tendon, gives only one height at mid-span. A crew setting chairs therefore misses one end of the step. The checks section also reports the step in its own generic wording, which differs from the note the schedule row gives. The sheet should list both heights where the profile steps, the left segment's end first, and should describe the mid-span step in the same words as the row note.

At present, addSpan and addTendon build their setting-out points by walking g.stations(step_) and calling g.height(x) once per station. Where a C2a's parabolas end lg2/2 apart at mid-span, one x therefore yields one height, and the other end of the step is dropped. In checks, each joint's step is worked out inline as rightHeight minus leftHeight, with a 0.5 mm threshold. The warning is then written in a generic "two parabolas differ by" form.

The geometry now knows about steps: settingOut returns Height records with one entry per station, and two at a stepped joint, the left end first. I will switch both loops to use it and take h.x and h.height from each record. addTendon still offsets each record by starts[n]. This keeps the sheet in agreement with the spreadsheet export and the key-point listing, which make the same move. I will not duplicate the logic here. I will also use stepAt in checks so the threshold lives in one place. When midSpanStepNote gives text for the geometry, the checks line should reuse it, cut before the English " (" gloss and followed by both heights. Otherwise, a nonzero step falls back to the old joint-specific message. The slope-kink branch only runs when there is no step, as before.

Edge cases: a step under 0.5 mm counts as no step, so the table gets one row there. A C4 gets no note, so any step on it takes the fallback wording. A test should pin down the setting-out points for a C2a with nonzero lg2. Mid-span should appear twice, with the left and right heights in that order, and a profile with lg2 equal to 0 should stay at one entry per station. The test should also check the checks line text in both cases.